In the TqPipeline bindings, every docstring is wrapped around its entry in the binding table. Readers of that table have to wade through paragraphs of prose to see what is actually bound and with which parameters. Other binding files do the same. I want each entry in the pipeline table to show only the binding itself. The Python-facing docstrings must stay word for word the same, and they should live together in one place next to the table, keyed by the flat names Python sees. That makes both the bindings and the documentation easier to review and edit on their own.

Today `pipeline_entries()` builds its list by wrapping many entries in `described(entry, text)`. The constructor, Start, Reset, the three-way `overloaded<"TqPipeline_RetrieveNextBuffer">`, ReleaseBuffer, SetBufferSize, SetBufferCount, GetOutputQueueSize, SetHandleBufferTooSmall and SetBufferHandlingThreadPriority all carry their text inline. The rest are bare. So the binding's shape (template arguments, policies like `KeepAlive<1>` and `GivesBack<2>`, parameter names) is buried in string literals. The formatter has also bent several entries awkwardly to fit both. The companion binding files follow the same pattern with `described` and `documented_as`, and they are being moved off it at the same time.

My plan is to strip every `described(...)` wrapper so each entry stands alone. Right after the function I'll add a `const DocTable kPipelineDocs` made of `summary(flatName, text)` rows. Keying by the flat wrapper name is the natural choice. It is the identity the entry already declares through its `Text` template argument, and it is what Python users see. The alternative the code suggests is to keep a doc argument on the entry builders, the way `query(const char* doc)` and `text_setter(int longest)` do elsewhere. That keeps the coupling I want to remove. In the pipeline file there are no such helpers, so the entries simply lose their wrapper.

Each text must move across unchanged. That includes the "\n\nResults:" sections, the `#TqStream` cross-reference marker, and the ":return:" line for RetrieveNextBuffer. Only the line breaks inside the C++ string concatenation may shift. The overloaded RetrieveNextBuffer is the edge case worth care. Before, one `described` wrapped the whole overload set, so one docstring covered all three `meth` forms. With the table, one row keyed "TqPipeline_RetrieveNextBuffer" should cover the whole overloaded wrapper in the same way. I need to confirm that the doc lookup applies to overloaded entries by their flat name, not per overload. Entries that had no text before, such as Stop, IsStarted, the getters other than GetOutputQueueSize, the event sink registration, swigregister and swiginit, get no row, so they should stay undocumented as before.

The main new risk is drift. A row whose name has a typo, or an entry renamed without its row, would silently lose its docstring. With the inline wrapper that could not happen. I'll also need to check how the table reaches the module. Something has to consume `kPipelineDocs` alongside `pipeline_entries()` when the method table is assembled. That wiring, and whether `DocTable` and `summary` already exist or are being added with this change, still needs a look in the shared binding support code. If `described` and `documented_as` end up with no callers once all files move over, they can probably go.

In the sibling files the same move touches parameterised text. The identity setters formatted `kIdentityText` with a per-call length into a function-local static string. That work moves into a helper keyed by the limit, so the table can reference a stable pointer. Nothing like that is needed for the pipeline, because all its texts are literals.

A test should pin down that the `__doc__` of each affected Python method reads exactly as before, RetrieveNextBuffer included, and that the undocumented ones still have none. It should also check that every key in the pipeline doc table names an entry that `pipeline_entries()` actually produces, so a mismatched name fails loudly instead of dropping text.